The parameter and settings-adjuster tests are long-winded. Each popped value gets its own typed assertion, and closely related cases sit in separate tests, so a failure shows one mismatch at a time rather than the whole queue. The tests also say nothing about loading the model repository. I want the parameter tests tightened so a queued set reads as one comparable line. I also want coverage showing that every kind of bad repository file (unreadable, malformed, or inconsistent) gets the right result code and one clear logged message, and that the shipped repository gives every stream the defaults the device reads.

Today the tests pop sets out of `ParametersContainer::popParameters` by hand. They compare the handler pointer and then check each value through `anyOr<T>` with its own default. A local `NullHandler` class exists only to give distinct pointers. The full-queue case and the audio initialisation each sit in their own test with their own setup, and the codec info sits in its own helper. None of this is wrong, but a failure reports a single value, and the shape of the whole queue has to be rebuilt from several lines.

I'll render each popped set as text. The handler becomes its index in a list I pass in, or "-" when it is unknown or null. Each value is shown by type: ints plain, bools as true/false, doubles through `std::to_string`, and strings quoted. That way one `EXPECT_EQ` on a vector of strings shows the full queue, handlers included, when it breaks. The draining helper also asserts that `hasPending` is false at the end, so every use checks that the queue is left empty. The keys come out in the map's order, which looks sorted. The expected strings depend on that, and on doubles showing six decimals ("0.500000").

A distinct handler object works as well as the null class did, so I'll use `RecordingActionHandler` from the shared test channels and drop the local class. The ordering test and the full-queue test share one container. The full-queue part fills `kMaxPendingSets`, checks that the extra set is refused, and compares the first and last drained sets. That comparison hard-codes "n=63", so it assumes the limit is 64. The set built after draining must still queue, and the dropped value must not appear. The audio and empty-model checks fold into the stream test that already builds `twoStreamModel()`. The codec info moves inline into its only user.

For the repository I'll write a valid minimal document and derive most bad cases by replacing one exact fragment. The replacing helper fails the test if the fragment is absent, so a case can't silently test the valid file. A fixture loads the file into a `DriverInfo` whose name is set to a marker. On failure it checks three things: the marker and the empty model list survive, and `lastError()` equals the last logged line's message minus its leading space. On success `lastError()` must be empty.

The cases follow what `RepoLoader` should report. A missing path and a folder give 1. Everything else gives 2 and a message that starts with "Repository '<path>': " followed by the problem: JSON position errors, missing or unknown members, out-of-range integers, empty lists, wrong value types, undefined stream, codec or detector references, and an io entry without its kind. There is also a boundary pair: 65 levels of nesting fails inside JSON, while 64 gets past the parser and fails only as "not an object". A file over 4 MiB is refused by size. Each case must log exactly one line at level 3 from `load` in Nuvlet/src/Repository. Loading with a null logger must still return 2 and leave a JSON error in `lastError`. A separate check pins down that JSON types are kept: an int, a double and a bool stay as such, and the quoted "2" stays a string property.

Last, the shipped repository. For every model, channel and stream, `videoSourceInitializeParams` must yield a non-empty resolution; integer compression, fps, keyFrameInterval and frameReportInterval; and a codec that is listed for that stream's description. Audio sources should default to volume 10. Across all audio destinations, isResponseOnCall should take both 0 and 1.